The discovery-flood tests each repeat the same preamble: host a session with a given player limit, read its hosted port, then have a second endpoint start an endless host search against that port on the loopback. The copies differ only in the player limit, so every new discovery test adds one more copy, and a change to how a search is begun has to be made in each of them. The setup should be written once and shared by these tests, so that each test reads as what it checks rather than how it gets there.

Today both ThreeFloodingSourcesNeitherHideTheRealHostNorGrowTheWork and ARepeatedAnswerUpdatesItsSessionInsteadOfAddingOne build an Endpoint host, call hostSession with 2 or 3 players, take host.session.hostedPort(), build an Endpoint seeker, and assert that enumHosts with guidOf(7), "127.0.0.1", that port and a 0 argument returns NetResult::Ok. Only the player count varies. The second test also needs the host again later, to let a joiner join it. I want a small fixture in the anonymous namespace that owns the host, the seeker and the port, constructed from the player limit. The tests then bind references to its members, so their bodies stay almost as they are.

A plain struct works better here than a free helper returning a port, because the Endpoints have to outlive the call and stay reachable: the join step needs the host by reference. A gtest fixture class is also possible, but the limit differs per test, and a constructor parameter expresses that most directly. One detail: ASSERT_EQ inside a constructor would not compile, since gtest's fatal assertions need a void-returning function and a constructor is not one. I'll use EXPECT_EQ there. A failed enumHosts is still reported, and the later waits in each test fail on their own rather than the test stopping early. Members are declared host, then seeker, then port. The constructor assigns port in its body, so that order doesn't matter for it.

The first test still reads the port from the fixture for its flood checks and keeps its own check on answerPort(). The second test no longer needs a local port at all, and its join passes search.host. Alongside this, the hand-written loopback listener in the liveness test probably moves into a shared helper too, and that needs checking there. The behaviour the tests assert must not change, so both should pass exactly as before.